The server reads, at start, the record an append leaves beside its target's aside. That file may be cut short or damaged, for example when the server was killed while writing it. The fuzz target for the server's request fields does not exercise this reader yet. It should, so that any record it accepts is written back byte for byte, and its name passes the name check and stays beneath its directory.

Today FuzzFxServerFields feeds the same bytes to the Range reader, to KaNuvFx::IsSafeFileName and to DecodeFileName. For an accepted name it checks that there is no NUL and that HasParentSegment is false. The aside record is read back from disk at start, so its bytes deserve the same treatment. The unit tests cut the record at each offset and damage single bytes, but only from a few well-formed records. A fuzzer reaches inputs those loops never build. I am adding the record to the existing target rather than writing a separate one. It takes the same raw bytes, and this way it shares the corpus and the HasParentSegment helper.

The strongest property is a round trip: when ParseAsideRecord accepts the bytes, FormatAsideRecord of the result must equal them exactly. That means the reader takes only the form the writer produces, and no stray or extra bytes are ignored. On top of that, the name must pass IsSafeFileName and have no ".." segment. It must not be empty, must not start with '/', and must be no longer than KaPaxIo::BeneathDir_t::MaxNameBytes, so that it can be opened beneath the directory. This needs the FxAsideRecord.h and BeneathDir_t.h includes, and a sentence in the header comment describing the new checks.